When adding to an existing .gz archive that opens but whose data are damaged, the archive's type is judged wrongly. It is treated as a plain GZIP even if its name says it is a packed TAR. The type should follow the name whenever the content cannot be told for sure, so the archive is not replaced whole.

In AddToArchive, an existing target is opened with OpenArcFile. If it opens, GzipHoldsTar alone decides whether it is a TAR. Only when it cannot be opened do we fall back on NamedAsPackedTar. GzipHoldsTar returns false both for a sound GZIP of one file and for a file it could not read or whose data are damaged. So a damaged .tar.gz that still opens drops to plain GZIP mode and would be replaced whole. I give GzipHoldsTar an optional known out-parameter that is false when the answer is unsure. The name test then applies whenever the content is not known, and a missing file counts as unknown too. This keeps the other callers unchanged, and the comment is reworded from "cannot be read" to "content cannot be told".

Tests should pin down the cases by name and content:
- A sound .tar.gz picks akTar.
- A sound one-file .gz named plainly stays GZIP, even though it could be probed.
- A truncated or corrupt .tar.gz now picks akTar by its name.
- A corrupt file with a plain .gz name stays GZIP.
- A missing target still goes by its name.

I should check that GzipHoldsTar sets known on every return path.